The calibration tab of the main window is only an empty placeholder, so a technician cannot calibrate the meter's analog inputs from the program. They need to set each channel's nominal value and its offset, and to clear an offset, using the last calibration data read from the meter. Doing this must never overwrite the meter's stored calibration constants with zeros when no RAM3 record has been read yet. Sending the analog output test value also has to work from the new page.

Today DeviceModel has only a few guarded editors, such as clearEnergy, which refuses while no RAM1 record is held. Nothing writes AD calibration values into the RAM3 image. A calibration page is now built in buildPages and its buttons emit a channel index, so the model needs three slots. calibrateNominal copies caldata ADrms for that channel into ram3 ADrms. calibrateOffset copies caldata Average into ram3 Offset. clearOffset stores int16 zero into Offset. Each one then raises Write_RAM3.

Each slot refuses and returns false when m_ram3Held is false, because the write would otherwise send a blank image over the constants. It also refuses when the channel is below 0 or above 5, since there are six radio channels. I cast the channel to size_t only after that check. The DA test changes in how it is triggered: requestDaTest just sets Write_DAtest, and the value is read through a source function at send time instead of being copied into the model when the button is clicked.

Tests should cover three things. With no RAM3 held, each slot returns false and sets no flag. Out-of-range channels are rejected. A valid call writes the right field for the right channel only.